Drawing the features of a large map view happens on a single thread, one cell at a time, so big canvases redraw slowly. Feature drawing should be able to run on several threads at once, each covering its own region of the canvas. The final picture must match what a single pass draws.

Right now DrawMapFeature fetches the canvas surface through fastWin(ui::Surface::Canvas). It culls against that surface's clip and then draws through the surface with whatever clip it holds. Splitting the view into column strips on several threads therefore doesn't work: every strip would have to set the shared surface clip with setClip, and the threads would race on it. The surface is going to get a Part that carries its own clip (the surface clip intersected with a rectangle) and draws straight into the shared bits. So I'll add an overload of DrawMapFeature that takes a const classFastWin::Part&, culls against On.clip() and draws through the part.

The existing three-argument form stays and forwards surface->part(surface->clip()). Callers that don't split the view keep their current behaviour, and an unavailable canvas still returns early. The rest of the body has to be checked so that every drawing call goes through the part: the picture, and the one-pixel selection frame that reaches past it. The part only offers LineDraw, ClearTileDraw and RunsDraw, so those calls must fit. An empty part clip returns early, as an empty surface clip did before. DrawFeatures in classTAMap will hand each strip its own part. The test should check that a large view drawn in strips, with selected, lifted and wide features, ends up exactly as a one-after-another draw.